Tests that need to be inside a level each repeat the same startup sequence: start the game, wait for the first screen, pick the player, set where the screen leaves to, load the layout, and wait for it to show. This should be a single shared step, so tests stay short and always set up the same way.

The Cascade test for jewels resting upside down spells out the whole entry by hand. It calls StartGame and waits until Screens->FirstScreen() is shown. It calls ChoosePlayerAtStart, sets screen_.LeaveTo to the first screen, and calls StartLevel with the path from AddLevel and custom 0. Then it waits until the screen shows. That is why the file includes PlayerSelection.h and TGameScreens.h. The fixture already has StartInEditor for the editor case, so I add a level counterpart next to it. It returns false at the first step that fails, and custom defaults to 0.

With that in place, the test becomes a single ASSERT_TRUE on StartInLevel. The two includes are probably no longer needed here, but I need to check that nothing else in the file still uses them. Because the helper returns a bool, a failure now shows up as one assertion rather than a specific step. That is acceptable, since the test itself is about falling jewels, and it should behave the same as before.